The record checker has two rough edges. When a record is damaged, a word's text can run to thousands of letters, and the checker pastes all of it into every message about that word. The report becomes unreadable. Messages should show only the start of such a word and make clear that it was cut short. Separately, counting how many places in the grid spell a word does more work than it needs to, and this runs for every word checked. It should be leaner while giving exactly the same counts, including for palindromes and single letters.

Today CountPlacements walks the grid with 1-based coordinates. For every cell and all nine directions it reads each letter through cellAt. Each match goes into a QSet<QList<int>> keyed on the two end cells, with the smaller end first, so a palindrome found in both directions is stored once. The answer is the set's size. That means a small heap-allocated list and a hash insert for every hit. It also tries every direction from every cell, even when the first letter already fails. For a one-letter word nothing is skipped: all nine directions "match" on the same cell and the set quietly collapses them.

The set can go if I count differently. A place spells the word in a direction exactly when the reverse direction spells the reversed word. So a place gets counted twice only when the word equals its reverse and is longer than one letter. I can keep a plain integer count and halve it at the end in that case. For the single-letter case I only try the zero direction, and for longer words I skip it. One condition, (dr == 0 && dc == 0) != (len == 1), covers both.

I'll uppercase the first width×height bytes of the grid once with ansiUpper. Then I compare each cell directly with the letters from gridForm, instead of going through cellAt for every letter. A cell whose letter differs from the first letter of the word is rejected before any direction is tried. Switching to 0-based indices makes the bounds check and the index arithmetic direct. The end-cell bounds check still runs before the inner loop, so an absurdly long damaged word costs nothing per cell. QSet is no longer needed; std::reverse needs <algorithm>.

In CheckRecord, each message names the word as word N "text". I'll cap the text at a fixed number of bytes, taken before fromAnsi, and append "..." when it was longer. No real word in these puzzles is longer than a grid side, so a generous cap like 40 never cuts a legitimate word, and a corrupt one no longer floods the report. The check itself still sees the full text; only the label is shortened.

The tests should pin the counting rules rather than the implementation. A word found in two separate places counts 2. A word that appears only backwards counts 1. A diagonal lowercase query counts 1. A palindrome counts once, not twice. Overlapping "AA" in "AAA" counts 2. A single letter counts once per matching cell. A word with a space matches its spaceless form. A word that is absent counts 0, and so does one longer than the grid. The truncated label could use a check as well, probably in whatever test already covers CheckRecord messages.